When column types are guessed, dates count only if they are written in ISO form. A file whose dates look like 31.12.1999, 02/03/2024 or "Jan 1 2000 10:00 PM" gets TEXT columns, so the user loses real DATE and TIMESTAMP columns. Such columns should become DATE or TIMESTAMP when every value in them is written in one form. A column that mixes that form with ISO values should stay TEXT. The values should reach the database in ISO form. The preview and dry run should show which form was read for each column. A user should also be able to name the form with --date-format instead of having it learnt.

Today ColumnGuess recognises ISO dates and timestamps, and TypeGuesser just builds one of those per column. Any other way of writing a date fails that check and falls to TEXT. Nothing remembers how a column's dates were written, so nothing can rewrite them for the database. The fix puts a DateLearning inside each ColumnGuess. The ColumnGuess itself records whether ISO dates and dates in another form were each seen, and exposes DateFormOf(). TypeGuesser takes an optional named DateForm and passes it to every column it creates. With a named form, a column takes other-form dates only in that form and learns none.

I keep the rule strict: one form per column, never mixed with ISO. Loosening it would mean choosing a single output form for values written two ways, and that guess can be wrong. A column that mixes forms should stay TEXT, so the user notices. ISO columns still report a form, one with Iso() true, so the callers that convert values can treat every date column alike. DatesNote names the columns read in another form, using the table's names, and ShownType appends the form, as in "TEXT (DD.MM.YYYY)". ISO columns get no note and no suffix. Outside this test file, the preview needs a dateForms field, the CLI needs --date-format and its help text, the fuzz checker needs to pass values through AppendIso before ValueFits, and the inserts probably need the same ISO rewrite, which still needs a look.

The test should cover four things. DD.MM.YYYY becomes DATE. A column mixing ISO with DD.MM.YYYY, in either order, stays TEXT and has no form. A month-name timestamp with AM/PM gives TIMESTAMP on Postgres and DATETIME(6) on MariaDB, and its form name reads "MON D YYYY HH:MM:SS AM/PM". The note then lists exactly those two columns and says the dates are sent in ISO form. I also need a plain ISO timestamp that shows its type unchanged and yields an empty note. Finally, with MM/DD/YYYY named, slashed dates and pure ISO columns become DATE but dotted dates stay TEXT, and the column reports the named form.